The runner writes records beside its tables, but those records don't capture the command line that produced them. Each record should carry the full invocation, meaning "varnolt-cli" followed by the arguments, quoted the way a shell needs, so a reader can paste it back and reproduce the run.

Right now RunCommandLine gets the argument vector and sends it straight to usage handling and the command makers. Nothing keeps the invocation as text, so code that writes records later can't report how it was called. I'll keep a single file-local string, reset it to "varnolt-cli" at the start of every RunCommandLine call so repeated calls in one process (tests, for example) don't pile up, and expose it read-only through an accessor declared in the header. Building the string before the empty-args check means even a bare invocation leaves a correct value. A global is simpler than passing the text through every command maker, though it does assume a single runner per process.

Quoting follows POSIX shell conventions. An argument made only of a conservative set of characters (letters, digits, and _-+=:,./@%) is written bare. Anything else goes inside single quotes, with each embedded single quote written as '\''. An empty argument has to come out as '' and not disappear. Tests should cover plain arguments, arguments with spaces, embedded quotes, the empty string, and the reset between calls. The record writers still need updating to use this text.